Turning a stored setting into a yes/no value is written out separately in several places, and one of them only recognises the "no" spellings. Settings code should offer one shared way to read a boolean entry, so every caller accepts the same spellings and falls back the same way.

Today ORVParametriDocument::readFlag reads the entry, trims it, and compares it case-insensitively with strcasecmp: "true", "1", "yes" and "on" mean true, "false", "0", "no" and "off" mean false, and anything else gives `def`. The receipt dialog's autoData() repeats part of this: it only checks the false spellings and otherwise returns true. I am moving the full logic into a static ORVSettings::readFlag next to read, with the strings.h include, and declaring it in the header with a comment listing the spellings. The document's readFlag then just forwards to it, and autoData becomes a call with default true. Behaviour stays the same there, because unrecognised text still falls back to true.

The cases to keep are an absent entry (read gives an empty string, which matches no spelling, so the result is `def`), surrounding whitespace, and any mix of case. A test should check that " YES " gives true, "Off" gives false, and both "maybe" and a missing key give the default. It should also check that autoData still returns true when nothing is stored.